Address requests for variables go wrong whenever a declared index is above 255, because the request carries only the low byte of the index. Variables declared without an index cannot be reached at all, even though the app asks for them as variable 0. Requests should find these variables the way the app expects, and a run of indices that crosses 255 should carry on at 0.

Right now layout puts each indexed variable into byIndex_ under its full declared index, and the first one declared wins. addressOfIndex looks up whatever integer it gets. A request item only has room for one byte (65 plus the index, mod 256), so a variable declared as 456 is never found under 200. A run that passes 255 asks for 256 and gets 0. Variables with kNoIndex are left out of the map, so they get 0 too. I'll key the map on d.index & 0xFF, and addressOfIndex will mask its argument the same way, so a run across 255 wraps back to 0. Keeping first-declared-wins on a low-byte collision matches how duplicate full indices are handled today.

After layout I'll map 0 to the first unindexed variable, but only when no variable declared 0 or a low byte of 0. I'm renaming the parameter to lowByte and rewriting the header comment to state this contract. Tests should cover several things: 456 answering for byte 9 alongside 201, an unindexed variable answering for 0, and a run starting at 255 that returns the zero address and then the unindexed variable. I also need to look over the malformed-item cases that depend on odd index characters. Any character now maps to some low byte, so those cases probably stop being malformed and need to be dropped or replaced.